The header comments for the settings window choices say these functions throw "Failure" without its namespace. Other headers in the project now say which failure type is meant. These comments should name text::Failure too, so a reader knows exactly what to catch without having to trace the integer rule.

Two comments in this header say the integer rule throws a "Failure". One sits on fontIndexFromRaw and one on windowChoices. The header is in namespace rinova::settings, so a bare "Failure" could be read as a settings type. The type callers actually catch is text::Failure. The new settings model shows this: it catches const text::Failure& around load() and includes text/failure.h. The same wording is being changed to text::Failure in the ini store, the settings store, the address grid and the CLI headers. This header should match them.

Only the comments change. The declarations, their signatures and the "kept initial states" promise on windowChoices stay the same. I rewrap the windowChoices comment so it keeps the line length. No behaviour changes, so no new test is needed. At most, an existing test that parses a non-integer FontName should probably catch text::Failure explicitly.